When the field tool prints a point, a line holds only the seven field elements and, if rates are asked for, their seven rates. There is no way to get grid variation on the same line, so anyone doing grid navigation has to work it out separately. Grid variation should be an optional column that comes last. It should be printed in the same angle unit as declination, written as `nan` where it is undefined, and have its own header name.

At present FieldFormatter::Format writes the field columns and then returns early unless it is given rates. In that case it writes a space and the rate columns. Header(bool rates) picks one of four fixed string literals, covering degrees or radians with or without rates. Adding one more optional column to that setup would double the literals to eight. Instead I build the header from pieces: the angle suffix "_rad" or "_deg", the base columns, the rate columns if rates are on, and " GV" plus the suffix if grid variation is on, then a newline. That means Header returns a std::string and no longer a const char*. The caller in FieldTool has to switch to .c_str(), and the header file needs <string>.

Format gets a new const double* gridVariation parameter between rates and out. I reshape it so that each optional part is appended in turn rather than returning early: rates first, then grid variation, each preceded by a space. Grid variation is given in radians, so it goes through Number with kAngleDecimals, converted to degrees unless radians_ is set. That matches how D is printed. A NaN value should come out as "nan" through the same path. One extra column means kMaxLength grows from 14 to 15 times 331.

The tests should cover a degree line with rates and a grid variation of -51.25°, where it must print last as -51.250000. They should also cover a radian line with no rates and a NaN that prints "nan", and both header variants. The largest-values test should pass grid variation too, so the line still fits within kMaxLength.